When a Lua script throws during a frame, the game window simply quits and writes a short "EXCEPTION:" line to stdout. The player sees nothing. The failure should be shown on screen until the player quits. It should also go to stderr once, with the script file and the failing function, so a crash can be understood and traced.

Today a script error in the frame loop prints "EXCEPTION: " and the Lua message to stdout and ends the loop. The settings are still saved, and the test asserts that part. The window gives the player no sign of what went wrong. The printed line carries the Lua message, e.g. "attempt to index local 't'". The test checks neither the source location nor the traceback. It makes more sense to treat the error as a diagnostic on stderr, like the other warnings, and to keep an error screen up in the window instead of closing it at once. The program-level test takes that same approach. It also wants exactly one line on stderr and nothing on stdout.

For this window test I will capture stderr instead of stdout. After the failure I will check that `window->showsError()` is true. The message must start with "EXCEPTION: scripts/gamelogic.lua:" and must still contain the index error. It must also carry the traceback frame "in function 'update'". The test should also keep proving that tearing the window down still writes `beforeCrash` to appdata/settings.lua. The error screen must not block the normal shutdown.